Retry handling for update steps builds its pause behaviour in a way that mixes a stored callback and an inline default inside one conditional expression. That is fragile and hard to read. It should build cleanly and read plainly, while retries behave exactly as before.

Right now `Update::Retrying` picks the pause with a single conditional expression. One branch is `op_.pause`, a `PauseFunction`. The other is a lambda. That lambda sleeps in slices of at most 100 ms and stops early once `Interrupted()` is true. For this to work, the lambda has to convert to the `PauseFunction` type inside the `?:` operator. Compilers are probably not uniformly happy with that. It is also awkward to read, because a multi-line lambda sits in the middle of a ternary. The stop condition is handed to `RetryWhileFailing` as a bare lambda, which leaves its conversion implicit too.

I will copy `op_.pause` into a local and assign the slicing lambda only when it is empty. I will also hold the stop check in an explicit `std::function<bool()>` before the call. The behaviour stays the same: an injected pause is still preferred, and the default still checks `Interrupted()` between slices. Tests should pin down that a supplied `op_.pause` is the one called, and that without one an interruption cuts a long pause short.